Show Detail and Return on a financial statement can act on the wrong report. They read the run's current ReportCode and ReportFamily, which another window may already have changed for a request of its own, or which a refused request left behind. Both should always work on the statement actually on the screen.

Right now showDetail calls BuildLedgerReport with whatever r.run.ReportCode holds. returnFromDetail looks up its builder from r.run.ReportCode and runs it. Those run values are shared, though. Report Selection sets them as it opens an option dialog, and so does the graph window, well before anything is built. A request that is refused also changes them, and it changes StatementMode too. So Return can rebuild some other report, or none at all. The fix is to remember, in the context, the code and family of the report that was last actually shown (shownCode and shownFamily, set by runReportRequest only when the result ends Shown). When a build is refused or keeps the previous report, it should restore the old StatementMode instead.

I could just overwrite run.ReportCode during drill-down. That would clobber a request another window has begun. Instead, the builds should see the shown values, and the run values should be rolled back afterwards with QScopedValueRollback. The header comments need to say this, and so does the request-protocol comment. A test should request 42 with family 4, drill down, then have a request for 54 refused with family 5, and set ReportCode to 0. Return must then rebuild the Income Statement, both builds must see (42, 4), and the run must still hold 0 and 5.